The program ends cleanly, with one line on stderr and status 1, only when no display can be opened. Other failures to start Qt's display, such as a platform plugin that fails, one that is not installed, or one that starts with no screen, still end in Qt's abort and its advice to reinstall. These should end the same clean way: one line saying the display could not be started, then what Qt said.

Today the startup handling covers one case: no display can be opened, because DISPLAY and WAYLAND_DISPLAY are unset or name a display with no server. That ends with one line on standard error and status 1, before the program writes anything of its own. Qt's output during startup is held back until Qt has started and is then written out as Qt would write it. A platform set in QT_QPA_PLATFORM is taken as Qt takes it. Other failures still reach Qt's abort. That covers a platform plugin that loads but fails to start, a platform that is not installed, and a platform that starts but reports no screen. The user then sees the same misleading advice to reinstall.

I want these cases handled by the same path. It should write one line saying the display could not be started, then the Qt messages that were held back, because those messages say which plugin or screen was the problem. Dropping them, or printing them before our line, would hide the cause or put it in the wrong order. The no-screen case probably needs its own check after startup, since Qt may not abort there. Tests with QT_QPA_PLATFORM pointing at a plugin that is not installed should check for status 1, our line first, Qt's text after it, and no other output from the program. The header comment needs to describe this wider behaviour.